The batch run and the standalone map command each carry their own copy of the code that reads the locale's decimal separator. They also each repeat the --map-size parsing and its error message. When one copy changes, the other can drift, so the two entry points may disagree on number formatting or size checks. I want one shared path for both, so they stay consistent.

Right now the batch entry point has a file-local LocaleDecimalSeparator. It calls setlocale(LC_ALL, "") and takes decimal_point from localeconv if that is exactly one character, falling back to '.' otherwise. It then restores the "C" locale. The map command has a near-identical LocaleSeparator. Both feed the result into BatchPlatform's constructor. I'll declare a single torvane::LocaleDecimalSeparator next to BatchPlatform, with the same contract: only the separator is taken, and the C library keeps "C" conventions. Both callers then use it, and the clocale include and the local helper go away here. The shared definition needs the same one-character check and fallback.

The --map-size handling is duplicated the same way, in ParseBatchOptions and RunMapCommand. Each calls ParseMapSize and builds the same usage message. I'll route both through one helper, MapSizeOf, which reports the error itself and returns an optional. It probably also has to handle the empty-string case the old code skipped. The map CLI tests should pin the existing "--map-size takes WxH" errors, plus a new case where 16384x16384 is rejected for exceeding 100 million pixels.